Anything that caches or indexes the stored embedding vectors cannot tell when they have changed, short of rescanning them all. New database files should get schema support that counts every insert, update and delete of vectors, so consumers can cheaply detect staleness and rebuild only when needed.

The schema test for a fresh file checks the full set of tables and the exact set of triggers. Today that set has twelve: three keeping the episodes full-text index in sync and three for each of the episode, semantic and preference word indexes. Nothing reacts when an embedding row is written, so a reader holding vectors in memory has no cheap signal that the stored ones moved. I plan to add three triggers, embedding_generation_inserted, embedding_generation_updated and embedding_generation_deleted, that bump a counter on each kind of write. Doing it in triggers rather than in application code means every writer, including raw SQL or a future code path, advances the count.

The schema setup needs the triggers, and probably a table or row to hold the counter, which the table check may also need to list; that still needs a look. Since the trigger assertion compares the whole set exactly, the test must name all three new triggers alongside the twelve existing ones, and its comment should say what they are for. Upgrades of existing files likely need a migration too.